In the test of four-lane bound terms with one odd bin per group, the case list misdescribes one entry: the pair of 1e100 and 1e100 − 1e84 is labelled as non-events below the range, which it is not. The header comment also runs past the usual line width. Make the comments accurate and tidy so readers know what each case covers.

In bound_terms_match_the_formulas_with_one_odd_bin_in_a_group, each case pairs a count with an event total, and the commented cases say which share sits near which end of the range. The ends are probably 1e-100 and 1e100, given how below_small and above_large are built. For {1e100, 1e100 - 1e84}, the events are 1e100 − 1e84, just under the upper end. The non-events come to about 1e84, which is well inside the range, not below it. So the label "non-events below the range" is wrong. What the case actually exercises is events just inside the upper end, and it sits next to the entries for non-events at and just above that end. I relabel it to say so.

The values stay as they are. The case is still useful for testing the boundary, and only its description is wrong. The header comment over the test has one line that overruns the width the surrounding comments keep to. I rewrap that paragraph without changing its words: with both totals 1 a share is the count itself, and with a third the product rounds. No behaviour changes, so the test's assertions stay as they are.